When a drag enters the keyboard and then leaves without dropping, the keyboard's highlight box can stay lit, for example when the drag is not a drag of tuning rows. Any drag leaving the keyboard should turn the box dark so no stale highlight is left behind.

Today Keyboard::onDragLeave resets dropKey and dragSteps, but it only calls highlightBox(0.0f) when dragIsKbm is set. That flag is cleared on the very next line. So the box goes dark only if this drag was recognised as the keyboard's own kind. If the box was lit some other way, or the drag was plain text, leaving the keyboard keeps it lit. I could keep a flag for "was lit by me", but that is the same guard that fails now. Turning the light off on every leave is simpler. It does no harm when the box is already dark, and it no longer matters what kind of drag it was.

The test lights the box by hand before each drag. It then runs an enter and a leave at one point, once with a real tuning-rows drag and once with unrelated text. Both cases must leave the box unlit.